When the users data file disappears but the rest of the data folder is still there, creating the data files again wipes everything. The user mirror in Results, the common counters, the chord, class and settings files all come back empty, so one lost file takes every stored record with it. Rebuilding the data folder should make only the files that are really missing, as empty files with the usual permissions, and leave existing files untouched without showing any message box. A real failure to create a file should still be reported once, and creation should stop there.

Today CreateDataFiles goes through the fixed list of data files: users, chord, common, class and settings under Data, plus the users mirror under Data/Results. It calls CreateEmptyFile on every one of them. If a file already exists it is recreated empty. The callers that open a data file and get feNotFound also go straight to MacFileCreate, which has the same effect on anything that is really there. So the code that is meant to repair a missing users file actually throws away the mirror and the id counters.

The fix is a check in the loop in CreateDataFiles: skip any path that already exists. The open-with-retry paths, OpenDataFileWithRetry and OpenDataFileForReading, get the same rule, so a "not found" on a path that does exist gives kNoFork instead of a create. I don't want to add a flag or a separate repair routine. The loop already has the whole list, and "create only if absent" is the behaviour every caller expects.

This breaks the current failure test in this file. It forces a failure by putting a folder at Data/Chord.da5 and expects creation to stop after Users.da5. With the new check that folder counts as existing and gets skipped, so nothing fails any more. I need another way to make file creation fail while directory creation still works. Running out of file descriptors does that. In a forked child I set RLIMIT_NOFILE to 3, which leaves only the standard streams, so opening a file fails but mkdir does not. setrlimit would cripple the test runner if I called it in the test process, so the fork keeps it contained. The child clears boxes_, runs CreateDataFiles and exits with ::_exit, so gtest teardown does not run twice. Its exit code encodes the result: false returned, and exactly one box with the caption "Unable to create Userdata files". The parent waits for the child, checks that it exited normally with status 0, and then checks that Data/Results exists and Data/Users.da5 does not. That pins down "stops at the first file". I create Data/Results and Common before forking so the folder part cannot be what fails.

For the new behaviour I want a test of the lost-users-file case. Put "mirror" into Data/Results/Users.re5 and "counters" into Data/Common.da5, then run CreateDataFiles. Both files must keep their sizes of 6 and 8 bytes. Users.da5 must appear with size 0 and mode 0666, and no box may be shown.

Other places may lean on the old truncating behaviour, probably any code path that counts on CreateDataFiles to reset the data. Those callers still need a look.